When the program shuts down, the web service's link can still call its wake-up from another thread. Today that wake-up looks up the application object and queues work on it each time. This can race with the application being torn down. Waking the GUI to handle web reports should keep working normally, and it must stay harmless during and after shutdown.

Today `MakeWebLink` gives `CKyrWebCtrl` a wake-up lambda. The lambda checks `QCoreApplication::instance()` and then uses `QMetaObject::invokeMethod` to queue a functor that captures `web` and calls `HandleReports()` on the GUI thread. The nearby comment says these wake-ups come in to wake the GUI thread's event loop, so they probably arrive from another thread. The instance check and the queued call are two separate steps, and nothing keeps the application alive between them. If the link wakes while the program ends, the lambda can post to an application that is going away.

I want the wake-up to target one object that lives at least as long as the link. A function-local static `WebReportsWake`, built once from the singleton `web`, does that. The lambda can then capture nothing and just call `wake.Post()`. Tying the target to the controller or to the application instead would not help, because either can die before the link does. Inside `Post` I need to make sure that a post after the application is gone does nothing. Each post should also probably still end up running `HandleReports` on the GUI thread. The waiter set up just below relies on the wake-up to end each wait, so that behaviour has to stay intact. Since the new class does the posting, the `QMetaObject` include can go from this file. A test should pin down two things: wake-ups still lead to `HandleReports` on the GUI thread, and a wake-up that fires during or after application teardown does not crash.